The report layout tests only exercise A4 portrait pages with text bands. Nothing checks that landscape sheets, US Letter paper or uneven margins put every band in the right place and break pages at the right row. Nothing checks lines, boxes, fixed pictures, pictures taken from a data column, running totals (over the whole report or restarting at each group), or the printed date and time. Each of these is used on real statements, so a regression would reach printed output without anyone noticing. I want tests that pin all of this down. I also want the existing keep-together test to compile without an ambiguous-else warning.

Today the layout tests check page breaks, keep-together groups, sections and page numbering. Every sheet in them is the default A4 portrait size. The report API probably already offers orientation, Letter paper, four separate margins, drawn graphics, images, running sums and the print moment. The layout engine translates all of these from band coordinates to sheet coordinates, and none of it is asserted. I will add two table-driven tests rather than one test per feature, so each path is covered once without repeating the scaffolding.

For the paper test I use four cases: A4 portrait with equal 10 mm margins, A4 landscape with four different margins, Letter portrait with uneven margins, and Letter landscape with 20 mm margins. Each case gives the sheet width and height as the page lies (215.9 by 279.4 for Letter). The checks follow from that. Report::width() must equal the sheet width minus the left and right margins. A left-aligned header label must start at the left margin, and a right-aligned one must end at the right margin. The header must sit at the top margin. The footer, placed 1 mm into its 6 mm band, must have its top at height minus bottom margin minus 6 plus 1. No item may reach past the bottom margin. The number of detail rows per page is the floor of the usable height, after the 10 mm header and 6 mm footer, divided by the 5 mm row height. From that I check the page count for 200 rows, and that the page break falls exactly between row 1000+porPagina−1 on the first page and row 1000+porPagina on the second. Each page must also carry the sheet size in its own setup, so a printer can use it.

The second test builds a four-row table with a group column, a decimal amount and a PNG column. Two rows carry a red PNG encoded through a QBuffer, and two carry an empty QByteArray. With 10 mm margins, the header's image, box, diagonal line and full-width rule must all land shifted by exactly (10, 10). The box must keep its 0.5 pen, and the rule must span the band from 10 to 200. The image field must print one picture per row that has data and nothing for empty rows. The two picture tops must be 41 and 65 mm: 10 mm of margin and 30 mm of header plus zero or two 12 mm detail rows, plus the 1 mm offset. That also shows the group adds no height of its own when it has no bands.

Running sums are the subtle part. The report-wide sum must read 1,00, 3,50, 13,50, 13,55, and the per-group one must restart at group B: 1,00, 3,50, 10,00, 10,05. This checks both the reset boundary and the comma decimal formatting. For the print moment I fix the instant with setPrintedAt so the test does not depend on the clock. Then I check the default date pattern, the default time pattern with seconds, and a custom pattern whose quoted literals must pass through untouched.

Edge cases I am deliberately covering: a row with no image data, a non-integer sheet size, and margins that differ on every side. I use EXPECT_NEAR with 0.01 for coordinates derived from Letter arithmetic. I use exact equality only where the numbers are whole millimetres.

Separately, the keep-together test has an unbraced `if (keep) EXPECT_EQ(...)`. The gtest macro expands to its own if/else, which triggers the dangling-else warning, so I will put braces around it. I also need QBuffer included for the PNG encoding.